The command line can only name one input and one output, and it has no way to take many files. A lone "-" is treated as a file called "-" in the current folder, so standard input and output cannot be named. Nothing marks the end of options, so a file named like "-w" or "x=y" cannot be passed. I want "-" to mean a standard stream (with "./-" reaching a real file), a "--" after which every argument is an input name, and options `--files-from=`, `--jobs=` and `--recursive`, so that whole sets of files can be processed in one run.

Today `ParseArguments` sends every argument through `ParseArgument`. A `key=value` argument whose key matches no alias falls through to `AddPair`, so `--files-from=list.txt` or `--jobs=3` would quietly become search/replace pairs. A bare word that is no flag goes to `TakeFileName`. The first name there is the input, the second is the output, and a third shows help. Every name passes through `FullPathOrEmpty`, which resolves anything non-empty with `platform::FullPathOf`, so "-" turns into a path to a file called "-" in the current folder.

For standard streams I am changing `FullPathOrEmpty`. When the text is exactly "-" it returns "-" unchanged, and later code can check for that. A real file of that name can still be reached as "./-", which resolves normally. `-o=-` goes through the same helper, so it works without extra code. The old test that lists "-" among near-misses of flags has to drop it, because "-" is no longer a plain file name.

For "--" I want to split the argument list rather than add a flag that `ParseArgument` checks for. Everything before the first "--" is parsed as now. Everything after it is taken literally as an input name and never goes near flag or pair parsing. That covers "-w", "x=y", a second "--" and "--keep-eol". Each of those names still goes through `FullPathOrEmpty`, so a "-" after the marker is still a stream. An empty argument names nothing and is skipped. These names go into a separate list, `MoreInputFiles`, not into the output slot, because extra names here mean more inputs. If no input was named before "--", the first name after it becomes the input, just as a name before it would have. The output stays empty unless it was set earlier.

The new value options go into `ParseValueArgument` ahead of the fallback to `AddPair`. `--files-from` uses `FullPathOrEmpty`, so "-" reads the list from standard input. `--jobs` uses `ParseIntOr` with 0 as the default, clamped at 0 with `std::max`. That makes non-numbers and negative counts mean 0, probably "choose automatically", and it needs `<algorithm>`. `--recursive` is a plain flag. I also set `OutputNamedSecond` when the output comes from the second bare name, so later code can tell "in out" apart from `-o=`. The settings struct needs all these fields. The consumers also need to be written: folder listing, wildcard checks and scratch files in the platform layers, and the code that loops over many files.

The tests should check several things. "- -" gives "-" for both input and output with `OutputNamedSecond` set. "./-" with "-o=-" gives a real path for the input and leaves that flag unset. Everything after "--" stays literal, with the empty argument dropped and nothing after the marker turned into a pair or a flag. The first name after "--" becomes the input when none came before. The new options match regardless of case, which `MatchesAlias` probably already handles. And `--jobs` values of "-2" or "many" give 0.